When Query finds a key's line, it runs the key matcher over that line a second time just to learn where the "=" is. The scan already knew that position and dropped it. The found line should carry the "=" position, so each lookup does the work only once.

Today ScanPart calls matcher.Match(line) and uses the result only to test it against npos. It then builds a FoundLine from the text and reader.line_start(). Query keeps its own KeyMatcher alive after FindKeyLine returns, just so it can call Match again on line->text to find where the value begins. That repeats the work, and it makes Query hold a matcher purely for that second call. The fix is to let FoundLine remember the index, in a new eq member that defaults to 0 and holds exactly what Match returned. ScanPart stores that answer alongside the text and offset.

With that in place, Query can pass a temporary KeyMatcher and take the value from substr(line->eq + 1). The header comment has to say that the field exists. Set probably also re-matches, and it still needs a look. Because eq is only filled in for a matched line, it is never npos. A test should check that values come out the same as before, including keys with whitespace around "=".